Several lines in the sources run past the project's column limit: long SQL strings, lambdas, ShowMessage calls and EXPECT_ERROR assertions. Examples are the lookup tests, the plans form and the lookup helpers. The code should read and format consistently under the project's formatting rules so that the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The lookups test has two calls that exceed the line limit. One is the FillListFromQuery call with the dWall query. The other is the EXPECT_ERROR check on the rejected table name "dWall; Drop Table dWall". Similar overlong lines sit in the plans form code, the collation test cases and in LookupItems and LookupValue. This is purely a layout problem. The code is otherwise correct, but it is not in the form the formatter would produce.

I rewrap each statement the way the formatter would: arguments move onto continuation lines aligned under the open parenthesis or indented after it, onto a broken line after `=`, or before a trailing member call. I don't shorten strings or rename anything, because the SQL text and the expected error message are what the tests assert. Changing a literal would risk changing behaviour. In the collation cases, splitting a string literal into adjacent pieces is fine, since concatenation keeps the value identical. No new tests are needed. The existing tests should still pass, since nothing is altered beyond whitespace and line breaks.